Triggering an event whose patch creates loop boxes can stall the mixer. Each loop box opens its resource and, when preloading, decodes the whole clip while the audio lock is held. That takes milliseconds per clip and can starve the mixing thread. The slow opening and decoding should happen before the locked step, so that creating the voices under the lock stays cheap. Playback must behave exactly as it does today.

Today cSound's constructor takes a resource name. It opens the file through cPersist, builds the cOggReader and the cSoundReaderBuffer, and Preload later opens the buffer, resizes it to the decoded length or the shorter known length and takes a cBufferLock. cLoopBox::CreateVoice runs all of that inside the patch creation, which happens under the audio lock. I want that work done ahead of time by the sound system, without the lock. The voice should then only take over what is ready. So cSound gets a second constructor that adopts a prepared cVoiceSource: its reader, decoder, buffer and possibly a ready cBufferLock. The name-based constructor goes through the same path by building a cVoiceSource locally. That keeps one opening path, and the length-clamping decode logic moves into a shared decode helper on cVoiceSource that Preload now calls.

The ready lock is only valid if it was decoded for the same frame count that Preload ends up with. So I store the frame count and the opened-buffer flag alongside it, and the first Preload uses it only when mReadyFrames equals mKnownLengthFrames. Otherwise it drops the lock and decodes again. A stale lock must not linger. I let it go when streaming is switched on, in the destructor, and after CreateVoice through a public DropReadyPreload, which covers the case where no Preload takes it. Tests should check that a prepared voice plays the same as a fresh one, that a mismatched length forces a new decode, and that an unused ready lock is released.